The catalog tests no longer fit how the main window exposes its catalog. The catalog view is probably no longer a tree widget, and reaching it probably needs a non-const window. The test helpers should build against the current catalog API and still find each nation's row, so the suite keeps covering catalog behaviour.

The helper `NationIndex` takes a const `MainFrame&` and goes through `window.Catalog().Tree()->model()`. It treats the model as hierarchical: root is `model->index(0, 0)`, and it scans `rowCount(root)` children for the requested nation. The file pulls in `QTreeView` for this. I am reworking the catalog side, probably so that `Catalog()` or `Tree()` is non-const and the view is a `QTableView`. The const reference then stops compiling, so the helper has to take `MainFrame&` instead. Keeping the signature and casting away const would only hide the change in the API.

I am swapping the `QTreeView` include for `QTableView`. I am also adding `app/CreatedTree.h`, probably because tests elsewhere in this file now use its type. The loop still walks children of `index(0, 0)`. Since a flat table would have no rows under that index, I still need to check that the model keeps that parent/child layout. A test should pin down that every nation still resolves to a valid index.